The program's custom window message IDs and timer IDs are declared across several headers and source files. Examples are the defrag status and progress messages, the clean-progress message, the show-main message, the tray callback and the LED blink timer. Some are based on WM_USER and some on WM_APP. Nothing shows them all together, so collisions are easy to miss. Each ID should be defined once, in one place, under a clear name.

Today this header defines WM_DEFRAGSTATUS as WM_USER + 123 and WM_DEFRAGPROGRESS as WM_USER + 124. The clean worker header defines WM_CLEANPROGRESS as WM_USER + 125, and the main form header has WM_SHOWMAIN as 0x6D69. The tray bar keeps WM_APP + 1 in a local constant, and the LED control has its own blink timer ID of 1. WM_USER values can overlap with messages that controls define for themselves, and spreading the IDs out makes overlaps hard to see.

I am moving all of these into one shared window-messages header and renaming them after what they carry. The text message becomes WMAPP_DEFRAG_TEXT_TICKET, because wParam is a mailbox ticket and never a pointer. The gauge message becomes WMAPP_DEFRAG_GAUGE_VALUE. This header then only includes the shared one and keeps kDefragTextGauge and kDefragTextLabel, with a comment tying them to the ticket message's lParam. Every user has to be updated: the sender and poster, the PeekMessage purge of stale gauge values, DefragPass::HandleMessage, the form's dispatch and the test page. The test should confirm that gauge values still arrive under the new ID and that ticket handling behaves as before. The new values must not clash with each other.